When an image is refused because its line ends are CR alone, the verdict's suggested mac2unix command leaves the file name's quote unclosed. Pasted into a shell, it fails or does the wrong thing. Every command in the advice should be quoted correctly so users can copy it as-is.

For a Failed run on a CR-only image, verdictLine tells the user how to restore CR LF. It offers a sed command, then "mac2unix ... && unix2dos ..." as the alternative. The file name is shell-quoted so that names with spaces and apostrophes survive: 'my fw'\''s.pf3'. The sed and unix2dos mentions end with the closing quote, but the mac2unix mention stops at s.pf3 without it. The shell would then take " && unix2dos " as part of a quoted string, so unix2dos never runs as a command.

The fix is probably in the code that builds this hint. The mac2unix mention should come from the same quoting as the other two, not be put together by hand. The existing test already uses the right awkward name, one with a space and an apostrophe. So I set the whole expected sentence to the corrected text, with the quoted name identical at all three spots. That pins the quoting exactly.